Reading property lists copies every string and data payload out of the parser, and builds each dictionary without using the fact that keys usually arrive sorted. Reading should get faster. Dictionaries with keys in any order, repeated keys, empty data or empty strings must still read correctly.

Today fromNode handles PLIST_STRING and PLIST_KEY together through plist_get_string_val or plist_get_key_val, which allocate a copy that checkedString then takes. PLIST_DATA goes through plist_get_data_val into a malloc'd buffer, copies that into Data and frees it. Dictionaries call insert_or_assign with no hint. I want strings read in place with plist_get_string_ptr, which still gives the text up to the first NUL, and still run through isValidUTF8. Data should come from plist_get_data_ptr, and a null pointer, as an empty payload may give, must turn into an empty Data. Keys keep the copying path, which is simpler.

For dictionaries I pass out.end() as the hint. Keys this library writes come in ascending order, so each insertion is then constant time. Out-of-order keys still land in the right place, and a repeated key still keeps its last value. I use insert_or_assign rather than emplace_hint so that last-value behaviour holds. The test should cover unsorted keys, a duplicate key, empty data, a nested dict with an empty string, and a round trip through binary.